The fake upload service used in tests only lets a test step in during storage requests. Tests also need to change state, such as removing a source, disconnecting or reconnecting, at the moment the upload worker is waiting on the targets request or the upload-complete confirmation. That is how they check that in-flight batches respect those changes.

Today FakeService has one callback, storage_hook_, which runs inside each storage request before the reply. The engine now promises that after remove_source() or disconnect() returns, a batch in flight books only what the service already confirmed. It also promises that a reconnect is not undone by a batch carrying the old token. To pin those down, a test has to act while the worker is blocked on the upload-urls call and on the upload-complete call, not only on storage. So I am adding targets and complete hooks, each with its own setter, and running them at the start of their handlers.

The hook may call back into the service or the engine, so it must not run under mutex_. A shared run_hook copies the std::function under the lock, releases it, then calls the copy. That avoids deadlock on the non-re-entrant mutex and races with a concurrent setter. Tests should cover a disconnect inside the complete hook, a source removal inside the targets hook, and a reconnect mid-batch.